In Event Setup, when the user is warned that saving without attendees applies the event to all employees and answers No, the save during New or Close still goes on and the unsaved edit is thrown away. Answering No in those cases should keep the user on the event with the edit intact.

Today SaveEvent returns vbNo when writeEvent reports WriteDeclined, which is what happens when the user refuses the all-employees prompt. Callers like New and Close probably read vbNo as "don't save, carry on", so they discard the edit the user just chose to keep working on. When CanCancel is true the caller can stay on the event, so I return vbCancel there. When CanCancel is false the caller cannot stop, so vbNo stays and the save simply ends. I map this once at the WriteDeclined case rather than touching each caller, and I want to check that the callers treat vbCancel as "stay".

The test in OnlyCopiesStillAsksTheAllEmployeesQuestion needs to cover both paths. With CanCancel true, answering No gives vbCancel. With CanCancel false, answering No gives vbNo. In both cases no CMTable row is written, and txtEve_0 still reads "Fire drill", so the edit survives. The vbYes path stays as it is.